When a form's non-client frame and caption are painted by custom code handling WM_NCPAINT, the platform still draws its own caption over it. This happens whenever the form's text changes and whenever the form is activated or deactivated, with no WM_NCPAINT following. The custom caption should stay intact in both cases, so a skinned frame does not flicker or get overwritten.

At present TCustomForm passes WM_SETTEXT and WM_NCACTIVATE straight to TScrollingWinControl::DefaultHandler, which calls the platform's default window procedure. That procedure paints the caption directly on a visible window for both messages and never sends WM_NCPAINT. A painter hooked into the form's WindowProc therefore has no chance to redraw. I want an opt-in property on the form, OwnerDrawnFrame with a setter and a bool field that defaults to false, so normal forms keep exactly today's behaviour. I also want a DefaultHandler override that acts only when the flag is set, the handle exists, the window is visible, and the message is one of those two. For WM_NCACTIVATE I resend it with LParam -1, which records the active state without drawing, and keep its result. For WM_SETTEXT there is no such switch. So I clear WS_VISIBLE around the default call and restore it with a scope guard that checks IsWindow. Both paths then send WM_NCPAINT so the painter redraws.

Clearing and restoring the style bit triggers WM_STYLECHANGING and WM_STYLECHANGED twice, and handlers of those messages probably deserve a look. Tests should check that the stored text and the active state still update, that WM_NCPAINT arrives after each message, that WS_VISIBLE is back afterwards, and that the default behaviour applies when the flag is off or the window is hidden.